The CSV file cache's tests have fallen behind the cache. The suite names do not match the classes they test (CsvCache, CsvReader, CsvReaderTable, LoadCurves, CalcArcTest), so a failure report does not say which unit broke. The tests also read the cache's read counter through its public interface, and nothing checks how the cache behaves when a load tells it which readers to expect. Those readers are only guesses. Wanted: tests named after the class under test, and tests showing two things. A reader answers exactly what it would read alone, whether or not it was expected. And a result handed to an expected reader can still be read again.

Today the cache tests live under a fixture called CsvCache and pull in XYPictureDomain::CsvFileCache through a using-declaration. Each test checks the read count with cache.FileReads(). The existing tests cover three cases: readers sharing one read, a changed file being read again, and failures and encodings answering as the file itself. None of them calls Expect, so the path where a load announces its readers in advance is not tested here at all. That path is the risky one, because the cache may hand a parsed result straight over to the one reader it expected.

I want every suite to carry the name of the unit it tests, and I am renaming the related suites in the same pass. CsvReaderTable and CsvReader merge into CsvFile. SourceTest-based tests become FolvaneSources, LoadCurves becomes LoadCurveData, and CalcArcTest becomes CalcArc. Here that means the fixture becomes CsvFileCache, which clashes with the domain class of the same name. So I drop the using-declaration and write XYPictureDomain::CsvFileCache in full, both where a test declares a cache and in the parameter of expectSameAsOwnRead. I could give the fixture a different name, but matching the class name is the whole point.

The read counter moves out of the tests' direct view. I read it through a free FileReads(cache) from a small probe header instead of the member. The counter is probably only meant for tests, and this keeps the cache's own interface to what callers need. I still need to check that the probe really reaches the count and that no production code relies on the member.

The first new test treats the expected readers strictly as guesses. I expect three readers. One is a reader that also asks ({1,4,2,0,0}), one is expected but never asks ({1,3,2,0,0}), and one has start row 7 and row count 5 and never asks. Then I read with a reader that was not expected, one that was, and one that was not expected with x step 3. Each must return the same code and the same X and Y series as a fresh CCsvFile calling ReadFromFile on the same path, and the file must be read exactly once.

The second test targets the hand-over. If the cache moves a parsed series into the one expected reader, a second ask for the same settings must not find an empty or stale entry. I expect {1,3,2,0,0} and {1,5,2,30,0} and ask for each three times. Every answer must match the reader alone, and the file is still read once. I assert that the reader alone's Y series is not empty first, so the test cannot pass on two empty results. It covers both kinds of expected reader: one parsed on its own and one parsed along with the other.

For both tests I compare with sameBits rather than sameSeries, so NaNs and signed zeros count only if they match bit for bit. I use mixedText from a shared header so the CSV reader tests and the source tests work from the same awkward text. describe labels each case in SCOPED_TRACE. Each new test writes into its own local TempFolder, which keeps the file separate from the fixture's folder.